The kind of a found equilibrium (pure or mixed) is passed around as bare integers 1 and 2. Solution naming, the solve run and shard merging each hard-code these numbers. The kinds should have one shared, named definition that the solver can use without depending on the game-file layer, so the places that use them cannot drift apart.

Today NameSolution chooses its prefix from bare numbers. It gives "C" when the solution belongs to two or more groups, "P" when s.Kind is 1, "M" when it is 2, and "S" otherwise. The run passes the same literals to MetEquilibrium: 1 from RecordProfileLeaf and 2 from Iterate. The only record of what 1 and 2 mean is a comment on TFoundPoint's Kind field in the shard-part header, which also holds the found-stage enum, kEndState and FoundBefore. A solver header includes that game-file header just to get these definitions.

I'm moving TFoundPoint, the stage enum, kEndState and FoundBefore into their own solver-level header. It will also name the two kinds, so naming and the run share one definition and the solver stops reaching into the game-file layer. Keeping the values at 1 and 2 leaves stored and merged data unchanged. Kind 0 (kEndState) and any other value still fall through to "S". A test should pin that a pure, a mixed and a multi-group solution get the "P", "M" and "C" prefixes as before. Other users of the old header probably need their includes checked.